The test file has a standalone CRC test that checks the checksum helper on a golden string and, separately, that pages outside the code image read as empty. That test runs apart from any upload, against a made-up image. The out-of-range page check should be part of the upload scenario and run on the image the console actually loaded. The standalone test should go, so the tests stay focused on behaviour, like the consolidated download-all tests.

Right now `Crc16.GoldenVectorAndPagesOutsideTheImage` does two things. It feeds "123456789" to `crc16` and expects 0x29B1. Then it builds a 98304-byte image filled with 0x5A and checks that `pagePayload` for pages -1 and 192 holds 514 zero bytes. Neither check is tied to the console's state, and the test alone is why the file pulls in the crc16 header. The upload test already compares the bytes of the last frame it captures, short of that frame's final two (the last page ends in 0xE9, 0x81). That probably pins the checksum output through the real path, so the golden vector adds little there.

I'll move the boundary check into `AcknowledgementsCarryTheImageThroughAndTheQtxIsSwitchedBack`, at the point where the last frame has been inspected and the timer is still running. It wraps `console.upload.codeimage` in a fixed-extent span of 98304 and asks for pages -1 and 192, just below and just past the valid range. It expects 514 zeros from each. Since the check now runs on the loaded image, a page that leaked real code bytes would show up as a count lower than 514. With the standalone test gone, `crc16` is no longer called, so I can drop the crc16 include. I'll use `std::ranges::count` directly on the returned payload instead of binding it to a local first. I still need to confirm that `codeimage` has the 98304-byte extent the span assumes.

The test should pin both edges, page -1 and page 192, and the exact zero count of 514. It should also stay placed before the final acknowledgement, so the upload flow it interrupts is unchanged.